The movie source filter keeps its own background machinery for ending a session. When it stops or jumps, it hands the joining of the old threads to a separate thread, remembers whether a new session should start afterwards, and flushes downstream to hide a stale picture. The graph now makes every state change on one thread of its own, in order, so this second layer of asynchrony is redundant and makes the order of events hard to follow. Stop, Pause, position changes and destruction should finish the old session and start the new one directly, before they return.

Today Stop and SetPositions go through RetireSession under sessionLock. It records through AskStartAfterRetiring whether a session should start afterwards, clears sessionActive, aborts the buffer, and either begins a flush on the downstream peer or decommits the allocator. It then sets retiring, drops the lock, waits for the previous retirement and posts FinishRetiring to the retirer thread. That thread joins the session, ends any cue flush, and restarts it if startAfterRetiring is set. Because the retiring thread may not take the pin lock, the next session's allocator and input have to be fetched ahead of time into nextAllocator and nextInput, and StartSession needs a retiringThread flag to take them. If Pause comes while a retirement is still running, StartWhenRetired flushes the peer through cueFlushed, so that a picture the old video thread decoded does not show.

All of this exists so the caller's thread never waits for a thread to end. The graph now takes that job itself: the application's Run, Pause, Stop and position setters go on a queue, and one worker runs them with plain synchronous code. With two queues, a start waiting on the retirer can overlap commands the graph has already moved past. Keeping the retirer and having the graph wait on it would only add a second wait, so I am removing the filter's asynchrony entirely.

After the change, Stop calls EndSession(false). Pause from Stopped calls StartSession directly. SetPositions calls EndSession(true, carry) and then StartSession with the loop end, or 0 when not looping. The destructor simply calls EndSession(false). StartSession loses its second parameter and always gets its transport from pin.Transport. Because Stop has already joined every thread before Pause can start a new session, no old video thread can be left delivering a picture, so the cue flush is no longer needed either. The retiring and startAfterRetiring flags, restartLoopEnd, nextAllocator, nextInput and cueFlushed all go, with their initialisers. The header must drop them too, along with the retirer and the declarations of RetireSession, StartWhenRetired, AskStartAfterRetiring, FinishRetiring and AwaitRetired. sessionLock probably has no other users left, but that still needs a check.

Now EndSession joins the session's threads while the filter lock is held, in Stop, SetPositions and the destructor. That is only sound if the video and sound threads never take that lock. The old destructor already waited for the retirer while holding it, which suggests they don't, but I still need to confirm it. EndSession also runs when no session is active, for example on a Stop from Stopped or in the destructor after a Stop, so it has to tolerate that; I need to look at how it behaves then. The carry flag in SetPositions must still reach EndSession as keepSoundStart, so the first loop's sound starts fresh as before.

A seek now blocks its caller until the old threads are joined and the new session is started. That is acceptable only because the caller is the graph's worker. The seeking queries the graph forwards take only the position lock, so they don't wait for that worker.

Tests should cover several things. Stop followed at once by Pause should start a fresh session whose first picture comes from the current position, with no picture from the old session reaching the renderer. A seek while running should restart at the new position, honour the loop end, and keep looping and the sound start as before. Destroying a filter mid-session should join its threads and release the allocator and input it took for the session. Repeated Stop calls should be harmless.